AppState has grown into one large class. It holds the automation pause, the process and keep-awake-until-quit watching, the trusted Wi-Fi handling, the lid latch and the profile list next to the core keep-awake decision. Callers such as the menu reach all of these through one flat surface of unrelated methods, and that makes the state hard to read, test and change. Each concern should be its own part that callers reach through AppState. The menu and its tests should keep behaving exactly as before: same items, same actions, same refresh on open.

The menu code currently talks to AppState as one flat object. willOpen asks the state for runningApplications() and calls refreshWiFiState() when trustedNetworkActivationEnabled is set. perform maps the pause items to pauseAutomation with AppState::PauseMode values, and resume to resumeAutomation. "Keep awake until quit" calls overrideAutomationPauseForExplicitKeepAwake and then watchTransientPID. The profile item looks the id up in profiles() and calls toggleProfile. All of these methods are on AppState, so the menu depends on every concern the state carries, and the PauseMode enum lives inside AppState itself.

AppState is being split into components: AutomationPause, ProcessTrigger, TrustedNetworkTrigger, ProfileLibrary and LidLock. AppState exposes them through accessors, and its own interface shrinks. PauseMode goes away, and activeProfileID and activateProfile become overrides of SessionControl, probably so that the profile component can drive sessions through that interface. Given that, the menu should go through the accessors: automationPause().pause with AutomationPause::Mode, automationPause().resume, processTrigger() for running apps and PID watching, trustedNetworks().refreshWiFiState, and profileLibrary() for the list and the toggle. I don't keep forwarding methods on AppState. That would leave the flat surface in place and defeat the split. The rest of perform and willOpen, such as reevaluateState and the emergency refreshes, still goes through the state as before.

Behaviour must not move. Keep-awake-until-quit still overrides the pause before it watches the PID. A profile deleted while the menu was open still does nothing, because the lookup runs against the current list and toggles a copy. The Wi-Fi refresh still runs only on open and only when the setting is on. The menu tests need the same rename: hooks set through processTrigger().setHooks, the Wi-Fi refresher through trustedNetworks(), profiles through profileLibrary(). They should keep pinning the existing facts: exactly one Wi-Fi refresh per open and none per rebuild, the paused line while a one-hour pause lies ahead, and the watched PID recorded for keep-awake-until-quit. Other callers and tests of the old AppState methods need the same treatment.